During a time-series run, one scan decides several things from the run's output settings: whether to save, how often, whether to draw, and whether to keep a ".bak" copy. Today these are read in different places and from different sources. The scan type is chosen from the colour/irradiance "active" flags. The save check looks up the run kind again. The history path reads its no-display and backup globals directly. Each scan should read the settings once and base every decision on that one view, so the parts cannot disagree.

At present ProcessTimeSeriesScan picks a path from g.ColorTimeSeriesActive and g.IrrTimeSeriesActive. The colour and irradiance paths go through wrappers that hand processValueScan a kind, and one wrapper passes a bare 2. processValueScan calls OutputSettingsOf(kind). Then BeginScanRow calls IsSaveDue, which calls RunKind() and OutputSettingsOf again. processHistoryScan skips the settings struct and reads g.HistoryNoDisplay and g.HistoryCreateBackup itself. So one scan can consult up to three sources for what is meant to be one fact, the run's kind and its output settings. The save rule also checks "kind == 0" against a kind it fetched itself.

I will look up RunOutputSettings once, in ProcessTimeSeriesScan, from RunKind(). I will store the kind in the struct and pass a const reference down through BeginScanRow, IsSaveDue and both scan paths. Dispatch then depends on output.kind, with 0 going to history and anything else to the value path. That lets the two thin wrappers become a single public ProcessValueScan that takes the settings. Each public function could keep its own lookup, but that is the duplication I want gone. OutputSettingsOf has to fill in the new kind field, and the headers need a forward declaration of RunOutputSettings.

The struct holds `file` as a reference, so passing it by const reference within one scan is fine. Dispatch now follows RunKind() rather than the active flags. I still need to confirm that RunKind() is derived from those same flags, so that no run changes path. The SaveRule test must pass OutputSettingsOf(0) explicitly. It should still show that a history run with an interval of 0 saves every scan, and that each channel keeps its own last-save time.